Opening a large page in the memo editor is slow. Most of the time goes into handing the text to the editor, and the line-break conversion that runs first adds to it by copying one character at a time. Loading a page should be noticeably faster. After the load, the editor must keep the settings the user already has: read-only state, word wrap, font, zero margin and interaction flags. Memory must not grow as page after page is loaded.

Today SetText runs PadText::ToDocumentBreaks, which appends one QChar per step and turns CR and CRLF into LF. It then calls setPlainText on the editor's existing document. That document already has a plain-text layout attached, so the layout updates while the text goes in, and that is where the time goes. I plan to build a fresh QTextDocument with no layout, then set its default font to the memo's font, its margin to zero, and undo off. I fill it, turn undo back on, attach a QPlainTextDocumentLayout only at the end, clear the modified flag, and swap it in with setDocument. Tuning the existing document instead would not help, because its layout is already attached. In the converter I will append runs of unchanged text in one go rather than char by char, flushing before each CR and after the loop.

Swapping documents has costs. setDocument probably resets the read-only state and the interaction flags, so I save both first and restore them after. The editor only frees a document it created itself. The documents I create are children of the memo, so the one being replaced would leak. I delete the old one through a QPointer, and only if its parent is this memo. The wrap mode should hold, but it needs a check. The test should load two pages with wrap and read-only on. It should then check that both settings survive, that the margin is 0, that the default font matches, that wrapping is not NoWrap, and that exactly one QTextDocument child remains.